Many service functions repeat the same boilerplate. Each one clears the error-message and error-detail strings, wraps its body in try/catch, and on a std::exception stores a fixed message plus e.what() and returns -1. UserLoginExchange is one of them. The repetition is easy to get subtly wrong and noisy to read. I want the user-login request-building step to use the shared error-handling convention the other service functions are moving to, with the same messages and return codes.

UserLoginExchange currently clears aErrMsg and aErrDetail itself. It then builds the request document inside a try block. That block sets its own messages, such as "初始化报文头出错！", and returns early on ordinary failures. A catch turns any std::exception into "交易提交出错！" with the exception text and -1. After that comes the call to KySubmitTrade. The security, socket and BiSafe classes are being moved to ky::ServiceCall, which takes the two error strings, a fallback message and a lambda. This function should follow the same pattern. Unlike most of those functions, it has work after the guarded part: the submit, and the network note about the upgrade wizard. So I can't simply return the helper's result. I'll store it in rc, return it if it's nonzero, and otherwise carry on. The lambda needs an explicit return 0 at the end, and its early return paths must stay int-typed so the lambda's return type deduces cleanly.

The clearing of aErrMsg and aErrDetail is dropped from this function. ServiceCall probably does it now, and I should confirm that before relying on it. The password copy and its OPENSSL_cleanse wiper stay outside the lambda, so the wipe still runs on every exit path. A test should check four things: a thrown exception yields -1 with "交易提交出错！"; a header-initialisation failure keeps its specific message; both strings start empty on entry; and submit errors still pass through.